On narrow receipt rolls, a statistics line that is too long for the paper is cut at a fixed character count. A total such as "371018.89", a date or a time can end up split across two printed lines, and stray blanks print at the start of the continuation. Long lines should instead break between their fields, so every number, date and time stays whole and every word still fits on the roll.

PartesRenglon now slices a line every `ancho` characters. The existing expectations show this: 45 x's at width 20 give 20, 20 and 5. That is fine for a line with no spaces. For "Caja 1 Total:  371018.89" it puts the cut wherever character 20 falls, often in the middle of the amount. I want it to cut at the last run of blanks that still fits, and to drop that run from both sides of the cut. A line that already fits, like "Fecha: 01/01/26" at 15, must come back unchanged, and trailing blanks ("abc   " at 3) must not produce an empty piece.

Two things need care. First, the item lines of the statistics are indented ("    2 AGUA ... 3"). The continuation should keep that indent so the quantity still lines up under its item, giving "    3". When the indent alone fills the roll, as in "          x y" at width 4, it probably has to go, or nothing would fit. Second, a single field wider than the roll ("1234567890" at 5) still has to be cut hard, and the old edge cases ("" and width 0) must keep their results. The unit test should check each case's pieces and that no piece is longer than `ancho`. I also want an end-to-end check on the 58x80mm and 80x200mm rolls, printing the statistics and the calculator tape. That check reads the PDF text with pdftotext and lets a test supply its own statistics lines instead of the fixture's default ones.